Several test files run the rq7200s-cli tool and read files back, and each one carries its own copy of the same code: a struct for the exit code and stderr, a QProcess launcher, and a readAll helper. The copies have already drifted. Timeouts differ, some feed stdin or capture stdout and others do not, and only some treat a crash as a failure. The CSV test also builds its reference plan as a string constant inside the test. One shared way to run the tool and read files is wanted, and the plan should live as a fixture file.

Right now this CSV test file defines its own `Run` struct, which holds `exitCode` (default -1) and `err`. It has a `cli()` function that starts `rq7200s-cli` from the application directory, waits for the process to start and then up to 30000 ms for it to finish, and maps an abnormal exit to -1. It also has a `readAll` that returns an empty QByteArray when the file cannot be opened. Beside these sit `kHeader` and `kPlan`, which spell out a full CSV plan with CRLF line endings. Other test files repeat the same pattern with small differences. One captures stdout and writes stdin. Another can send stdout to a file. The link test waits 60000 ms and never checks exit status, so a crash there reads as whatever exit code Qt reports. That drift is what I want gone.

I will put one launcher under a `support/` include path. It returns a result type that has the exit code and stderr. The stdin and stdout handling that the other suites need goes in as optional arguments, so each caller only states what it uses: the arguments, plus input bytes or a stdout file when needed. File reading becomes a shared `readAll` in the same place. `SampleDocument.h` moves under `support/` too, so the includes change from the local or `../storage/` forms to `support/...`. In this file I keep the local names as aliases, `using Run = support::CliRun;` with `runCli` and `readAll` pulled in. That way the test bodies change very little beyond `cli(` becoming `runCli(`, and the `<QProcess>` include can go. I could instead have moved each file's private helper into a header unchanged, but they differ in timeout and in stream handling, so picking one would quietly change behaviour for the others. A single launcher with explicit optional parameters makes the differences visible.

The plan constant should become a file under an `RQ_FIXTURES` directory that the build defines. `fixturePlan()` reads `plan.csv` from there. If it cannot open the file it calls qFatal and names the path, rather than returning empty bytes. An empty plan would let the round-trip comparison pass or fail for the wrong reason, so failing loudly matters here. The fixture must keep the exact bytes of the old constant, including the CRLF endings and the trailing empty fields. The round-trip test compares the export byte for byte, and the malformed-power case expects its error on "line 6". That line number holds only if the fixture is the header plus the four channel rows, with the bad row coming next.

In `planComesBackUnchanged` I read the fixture once into `planBytes`. I write it out, import, export, and compare against those same bytes, so the expected value and the input cannot drift apart. The malformed data row calls `fixturePlan()` inline and appends the bad row.

Elsewhere, the build has to define `RQ_FIXTURES` and add the support include directory for this target. The other suites switch to the shared launcher in the same way. The simulator helper moves from the `radiotest` namespace to `support`, and the UI untouched test drops its private `cli()` and `contents()`. The shared launcher's timeout and its abnormal-exit mapping need checking against the longest-running link tests, which used 60000 ms.

For tests, the existing ones carry the weight. The plan has to come back byte-identical through import and export, and the expected stderr messages and exit codes must stay the same. A missing fixture should stop the run at once and not show up as a confusing comparison failure.